The dev host that loads the plug-in library still speaks an invented message vocabulary from its own header, with made-up message and constant names, and it leaves the application kind, host API version and version string unset. The plug-in now reads the real FileMaker SDK structure and declines Init on the wrong host or version. The dev host should drive the plug-in as FileMaker would, using the SDK's field names and values. That way its lifecycle, idle and string tests exercise the real decision paths.

Right now the header includes "fmx/HostSdk.h". init takes no arguments and returns an fmx::intptr, expected to equal fmx::kInterfaceVersion. idle takes an fmx::uchar level. getString and send use uchar ids and messages with a uint32 second parameter. The matching implementation writes to message, parameter1, parameter2 and parameter3. But the plug-in side now reads whichCall, parm1, extnVersion and cStartScript. handleInit declines when extnVersion is below kOldestHostExtnVersion or when parm1 is neither kFMXT_Pro nor kFMXT_Developer. So the old host vocabulary no longer matches what is being tested. I'm switching the header to "FMWrapper/FMXExtern.h" and typing everything with the SDK's own enums: FMX_ExternCallSwitch, FMX_IdleLevel, FMX_Strings and FMX_Application, with fmx::ptrtype for the pointer-sized parameters and result.

init gets two defaulted parameters, kFMXT_Pro and kCurrentExtnVersion. Existing callers keep working, and new tests can pass an old API version or another application kind and check that the answer is kBadExtnVersion or kDoNotEnable. The implementation sets extnVersion before sending and passes a UTF-16 version string in parm2. send gains parm3 because GetString carries the language id in parm2 and the capacity in parm3. Unused parameters stay zero. Idle at kFMXT_Unsafe should also set unsafeCalls, as a host would for a call that comes from another thread.

Tests should pin down three things. Default init answers kCurrentExtnVersion. An out-of-range version is answered with kBadExtnVersion, and a server-type kind with kDoNotEnable. getString still returns UTF-8 text up to the first zero unit.